Pass 1's rehearsal of pass 2 is meant only to save time, but today it always runs and nothing checks that a run without it gives the same image, messages, symbols, per-byte origins and abandonment. We want a way to run without the rehearsal, so tests and the fuzzer can confirm the results match.

The Montador struct keeps, per line, what pass 2 writes when pass 1's rehearsal found it out (ensaiadas), plus the rehearsal under way (ensaio). In pass 1, contaOperacao calls ensaiaInstrucao for every instruction unconditionally. Because the rehearsal cannot be skipped, a wrong rehearsal could change what a run produces and nobody would notice. I'll add a plain bool on Montador, ensaiaPassagem2, defaulting to true so normal runs keep rehearsing. contaOperacao then calls ensaiaInstrucao only when it is set, and the comment on ensaiadas should say that turning it off must give the very same results. A field, rather than a compile-time switch, lets one build compare both modes side by side.

The fuzzer's second, fresh Montador can run with the rehearsal off and with its own origins vector. It must still equal the first run's result, and each byte must keep the same line. A new test should run every annotated program and example on every machine both ways. It should also cover the cases the rehearsal cannot foresee: forward symbols, a name like HFF that reads as a hex numeral until it is defined, lower case, a refused line, an abandoned run, and writes at the edge of memory.